The limiter is gaining a path that tests four frames of a swell side by side. Frames pass when their scans end at the nearest peak, and on a swell that needs each channel's far-peak line to show the far peaks lower than the rise to the nearest peak. Today the line only answers one scan at a time, through `confirms`, and reads its four recent peaks from memory. The four-frame path needs one answer per frame as a lane mask, using the same bound as the single-frame test so both paths agree. It must also keep the line's coverage up to date.

Today `FarPeakLine::bounds` works out in doubles how far the line sits above the envelope at the scan's origin. It picks the farthest distance that matters: `near + 1` when the line is at or above the envelope, `lookAhead - 1` when it is below. It adds a slack scaled by `kSlackShare` and checks that the line's steepest far quotient stays under `best` less a `kBestShare` margin, with both sides multiplied by the farthest distance. `raiseRecent` takes a float pointer, loads the four newest peaks, and raises the line over them. `confirms` calls it on the last `kRecentFrames` peaks of the window.

The new four-frame swell path in the frame loop already holds the frames' newest peaks in a register, plus each frame's envelope and rise as four float lanes. It needs a per-frame mask for whether the line shows the far peaks lower. I could loop over `bounds` four times, but then the inputs leave registers and the mask has to be put back together lane by lane, which is what that code tries to avoid. A second, vector copy of the arithmetic would be worse, because the single-frame and four-frame paths must decide each frame identically. So I'll move the bound into one template, `showsBelow`, written once over `D`. It gets small overloads for `magnitude`, `farthestOf` and `below`. For `double` they are `fabs`, a ternary and `<`; for `__m128d` they are a sign-bit clear, a compare-and-blend, and `_mm_cmplt_pd`. The `farthestOf` blend uses `>= 0.0` just like the scalar version. `bounds` then calls the double form with exactly the values it computes now. `boundsLanes` broadcasts `height` and `slope` and calls the `__m128d` form with each lane's distance from `base`.

Next, `raiseRecent` becomes `raiseOver` and takes an `__m128` instead of a pointer. `confirms` will load the peaks itself and pass them in. `confirmsFour` then raises the line over the four peaks before `now` and over the frames' own newest peaks, and sets `coveredTo` to `now + 4`.

The edge cases are in `confirmsFour`'s guards. It never rebuilds. It returns an all-zero mask when the look-ahead has changed or the line is empty. It does the same when coverage lags by more than four frames, when `from` lies beyond `origin + near + 1`, or when `origin` falls before `base`. In those cases it returns before raising, so the line is left as it was. The doubles only hold two lanes, so the four frames are split into lanes at `origin - base` and one after, then two and three after. Any lane whose distance from `base` is over `lookAhead` is masked off, since the line was not built to answer such a frame. Envelope and best are widened with `_mm_cvtps_pd`, and `_mm_movehl_ps` supplies the high pair. Each double mask is all-ones or all-zeros across 64 bits, so taking float elements 0 and 2 of each half with one shuffle gives the frame masks in order.

Beyond this file, the header needs `<emmintrin.h>` and the new declarations, and its comment about who changes the line's state should name the new call. The caller probably needs to back off after failed tries, as the core's swell back-off does, and to treat a zero mask as "run the frames one by one".

Tests should pin down that `bounds` gives the same answers as before. For random lines, envelopes and bests, each lane of `boundsLanes` should equal `bounds` at that origin. A mask from `confirmsFour` should agree lane by lane with four single-frame checks on a line raised over the same peaks. The checks must include a line crossing the envelope exactly at zero. They must also include frames past `lookAhead` from `base` and every guard that returns zero. After a call that passes the guards, `coveredTo` must be `now + 4`.